The export path passes plain ints around for two different things. One is the code a call hands back to the host. The other is the internal results of routines like ImprimirPDF, such as "renderer missing" or "PDF without pages". Because both are just int, an internal result can leak out as a host code without anyone noticing. The test tables also compare against bare numbers like 13. We want internal results and host codes to be distinct types that the compiler keeps apart. The drops test table should follow those types, so a mix-up fails to build instead of reaching the host.

Today ContextoBiblioteca::ImprimirPDF returns int. ResultadoRenderizadorAusente and ResultadoPDFSemPaginas are int constants, 26 and 27. ExecutarExportacao accepts any body whose result converts to int. Our drops test table gives each row's corpo the type function returning optional<int>, and the PDF row stores ImprimirPDF's result in an int. Nothing stops a body from returning the PDF service's internal number straight to the host. The raw numbers carry no meaning at the call site either.

Elsewhere the direction is set. ImprimirPDF now returns ResultadoInterno, and the two PDF constants become ResultadoInterno values. ExecutarExportacao now requires its body to return exactly CodigoExportacao and takes the int through Valor(). So in this file, corpo and the Faz helper must produce optional<CodigoExportacao>. The PDF row has to hold its result as ResultadoInterno. The loop in EveryPlaceFailsTheCallOrPrintsWhole must bind proprio as optional<CodigoExportacao>, so that returning *proprio from the lambda satisfies the requires clause.

Retornar(registro, Retorno::Verdadeiro) is the other branch in that lambda. It probably already returns CodigoExportacao, but that needs a look, because both branches of the lambda must return the same type. I could keep int in the table and convert at the call site. That would defeat the point, though: the table is exactly where a row could slip an internal number through. The int codigo field for dropping rows stays as it is, since it is compared against the int ExecutarExportacao still returns to the host.

For the PDF row, whatever it does with `resultado` after restoring the printer and TMPDIR now works on a ResultadoInterno. Any comparison or mapping there must go through the enum, with no int arithmetic. I also need to check how that row turns the result into its returned code. The test should still pin down that each drop place either fails the call with the expected host code or prints whole. Its behaviour must not change, and only the types get tighter. A body that returns a bare int or a ResultadoInterno should no longer compile.